Tests that rasterise printed PDFs with Ghostscript get pixels that Ghostscript has already turned to grey, and that conversion rounds. So a pixel-exact comparison cannot tell a true grey from a slightly coloured pixel. The raster helper should keep the exact output and flag non-grey pixels, so the output tests compare reliably.

The shared raster header today describes pgmraw output. GreyRaster holds one byte per pixel, and At returns that byte as a uint8_t. Because Ghostscript does the grey conversion, any colour in the rendered page is folded into a rounded grey level. A test could then pass when the PDF really contains tinted pixels, or fail by one level. I am switching the helper to ppmraw. It will keep three bytes per pixel in a vector renamed rgb, and At will return an int. That int is the shared value when the three channels match and -1 when they differ. A mismatch then shows up as an impossible value instead of a plausible grey. I am not averaging the channels myself, because that just brings the rounding back.

The bitmap print test still carries its own pgmraw Rasterise with posix_spawnp. That copy should give way to RasterisePage and page.At. Its ASSERT_EQ against BYTE still works, since -1 never equals a byte. The implementation behind RasterisePage probably also needs a look, so that it asks for ppmraw and reads three bytes per pixel. A test should pin down that the 2550 by 3300 page at 300 dpi matches the bitmap exactly inside the printable area.